Error messages thrown by the record set, such as "No current record." and the missing-field message, are hard-coded English literals. They never reach translation tooling, so a localised build still shows them in English. They should be marked translatable, in line with the database, database-location and report errors, so users see them in their own language.

Today RecordSet::moveNext and RecordSet::value(qsizetype) throw TwError 3021 with a QStringLiteral "No current record." when eof() is true. columnIndex throws 3265 with a literal message naming the missing field. Because these are QStringLiteral, lupdate never extracts them. I'll route each through QCoreApplication::translate with a "RecordSet" context. RecordSet is probably not a QObject, so tr() isn't available, and using the free translate keeps it consistent with the "Database", "DatabaseLocation" and "SpellbookReport" contexts used elsewhere. That means including QCoreApplication.

The error numbers and kSource stay exactly as they are, because callers may match on the numbers. For the field message, the "%1" placeholder must stay inside the translated source and .arg(column) must apply after translation, so translators can reorder it. The two "No current record." calls share one source text in one context, so they become a single catalogue entry. A test should check that, without a translator installed, the messages and codes are unchanged, and that an unknown column still names the field.